Loading a queued message's envelope is too lenient. An envelope whose version line names a version other than 1 or 2 is still read, and its values are guessed and may later be written back as ours. A source-text line that is over the length bound loads as an empty source text instead of failing. Both cases should make the envelope fail to load, and the header comment should say which versions are accepted.

Today readEnvelope parses the version line with sscanf and only checks that two fields were read. Any version number then passes. The later lines are read as if the format were known, so with an unknown version I'd be guessing what each line means. The next rewrite would store those guesses as our own format. I'll add a check right after the version line: anything other than 1 or 2 returns 1, the same as a malformed version line.

The source-text line has a related gap. SetSender's result already counts toward errors, but both SetSourceText calls ignore their return. A text the setter refuses, by being too long or by containing CR or LF, leaves the source text empty, and the load still succeeds. I'll count that refusal into errors for both versions, which sends it through the existing error return. Once the version is limited to 1 or 2, the version-2 branch can become a plain else. In that branch, a line with no space still gives an empty source text, which the setter accepts. The file comment about bad input should mention the version restriction. Tests should pin three things: an envelope with version 3 fails to load, one with version 0 fails too, and a version-1 or version-2 envelope whose source text is over kMaxTextLength fails rather than loading with an empty text.